CHECK of an ESP32 app image can only end in a verdict if it names a record. The file already carries its own XOR checksum and SHA-256, so CHECK should accept such a file alone. It should confirm those values match and say so plainly.

Today the closing verdict prints "the file is …" only when the plan has no records, run_.build is set, the image is clean (no difference, start, family or skipped problem) and mcuboot::tell says the signing is fine. check_request also refuses a request with no selector, header, lpc_vectors, mcuboot, device or settings part, so an ESP32 image checked on its own is refused before any verdict. The format itself is the right place to know that a file vouches for itself. So I give Format a self_checked trait, false for the NXP master boot image. Read gets a digest_check callback that the caller runs right after read_image, handing it host crypto's sha256 as the digest source; it throws a Refusal when the digest does not match.

In the verdict, a self_checked format with an empty plan and a clean image gets its own line. That line names the format, says its checksum and hash are right, and adds the build name when there is a build. This branch comes before the signed-build branch and does not depend on signed_ok. check_request lets CHECK of a self-checked format, or a request with esp32, go through without a record. Tests should pin three things: a good ESP32 image with no record passes with the new message, a tampered hash is refused, and an mbi file without a record is still refused.